In a stat row that is too narrow for both texts, the label and the value do not split the width sensibly, so a short figure or a short label can get cut. The shorter text should stay whole while the longer one gives way; when both are long, each gets half.

Today the row keeps pointers only to its `TextLine` label and the `Dot`. It holds nothing for the value widget, so it cannot decide how wide each text gets and probably leaves that to the layout, which can shorten a short figure next to a long label. I want to keep `value_` and recompute the split in `resizeEvent` through a private `fit()`. The arithmetic goes in a static `share(available, label, value)` so it can be tested without widgets. If both fit, both are whole. If the narrower one needs at most half of `available`, it keeps its width and the other takes the rest. Otherwise each gets half. A negative `available` has to clamp to zero for both.

Setting widths inside a resize can trigger more resizes, so `fitting_` guards against re-entry. The test should pin the five cases: both fit, short label with a long address, long label with a short figure, both long, and negative width. The snapshot helper probably needs `QCoreApplication::processEvents()` after the final resize so the fitted widths are in place before it paints.